Pin ordering and the prefix-clash check report failure in two different ways. Sorting throws BusIndexError, which callers must catch. The clash check fills an out-parameter string and returns a bool. Callers each have to translate these into the project's failure reporting by hand. Both should report failure the same way the rest of the checks do, so that callers can pass a failure along directly, with its kind and reason.

Right now OrderPins walks every group and calls SortPins. A bad bus index comes out as BusIndexError, and CheckLarkspurSettings has to wrap the call in try/catch and rebuild a BadPinName refusal from error.what(). CheckPrefixClash takes a message reference that it fills on the first clash, and only then. Its callers build the PrefixClash refusal themselves or copy the message into problems.Prefixes. I'll make OrderPins return Status and stop at the first group whose SortPins fails. That relies on SortPins becoming Status-returning as well, which the SortKey work is heading toward. CheckPrefixClash will return a Failure of kind PrefixClash carrying the same formatted text, so callers just forward clash.Error() or read its Reason.

Keeping the first failure and returning early preserves the old semantics: an exception also ended the loop at the first bad group. SummariseSignals called OrderPins without handling anything. It will now check the result and return an empty summary, since the fixed tables are expected to always order. Tests should check that a clash yields the PrefixClash kind with the exact message, that passing cases are Ok, and that OrderPins succeeds on a valid group.